Initialising a program is slow. Each time, both default user waves (the triangle and the pulse) are analysed and rendered again, and a SysEx bank initialises 50 programs at once. Initialisation should give exactly the same waves, tables and recipes as it does now, just without redoing that work.

Today QOR::InitProgram zeroes storedTables and then calls WriteUserWaveSamples twice, once with DefaultInternalWave and once with DefaultCartridgeWave. That path runs AnalyseSamples, renders the 2048 bytes of tables (1024 sample bytes, then 1024 slope bytes) and builds a recipe for both memories, even though the result is the same for every program. I plan to compute the two results once, lazily, behind a function-local static: a small struct that holds the recipe and the tables, returned by reference for memory 0 or 1. The computation must use the same steps WriteUserWaveSamples does, AnalyseSamples then renderWaveTables then RecipeFromAnalysis, so the output matches bit for bit. I prefer this to keeping the per-call path or caching inside WriteUserWaveSamples, because only the defaults repeat.

InitProgram then copies the tables into ActiveTable(m) and assigns recipes[m] while holding LockMain. That lock probably stands in for whatever WriteUserWaveSamples locked, which I should check. Then it stores active into stored as it does now. The header needs cstdint for uint8_t. Tests should show that the ready-made forms equal a fresh analysis and render, that the same address comes back every time, and that the two waves differ. They should also show that InitProgram leaves the same active tables, stored tables and recipes as writing the default samples would, after a program that had other waves.